The rack reference-picture test builds its knobs with no graphic, so they render in a built-in drawn look. The other control picture tests are moving to a shared display fixture and giving their controls a graphic. The rack test should do the same, so its picture checks the graphic-based rendering that real panels use.

RacksDrawTheirColumnAndScrollBar makes a pane per fill colour, drops a Knob into each, and paints the rack against a reference. The knob has no graphic assigned, so what the picture pins down is the knob's drawn fallback. The pane, button, gswitch and knob picture tests are all switching to a display fixture that offers a BadgeGraphic. This test should switch to that fixture too, instead of ControlFixture.h, and register one "Face" BadgeGraphic with the view manager. Each dial then gets it in slot 1, which is the slot the knob test uses for the face.

One graphic is shared by all three dials. I add it once to vm rather than per pane, matching the pane test, and leave ownership to the view manager. The reference image probably changes, because the knobs now draw the badge. That image needs regenerating, and I need to check that the painted result still shows the column, scroll bar and unit fills.